The header comment on the trailer-mending code quotes qpdf's warning about the reported number of objects, but the quote is split across two lines. Someone grepping for that warning text will not land here. Rewrap the comment so the whole quoted message sits on one line, with the wording left as it is.

The comment explains why the trailer is fixed as it is written. PDFium keeps /Size from the loaded document even when the highest object it writes is lower, so qpdf --check complains. The quoted qpdf message starts at the end of one line ("reported") and continues on the next. Because of that, searching the source for "reported number of objects" finds nothing, even though this is exactly where that warning gets handled. That search is the most likely way someone tracking the warning would look for it.

The fix is comment-only. I move the break to just before the opening quote so the message stays whole on one line, then rewrap the rest of the sentence. That pushes "written." onto its own short line, and I accept that. I don't reword the sentence to make it fit more neatly, because its meaning and the exact qpdf text must stay the same. No code or behaviour changes, so there is nothing for a test to pin down.